The inventory purge must never remove stock that is still live. A used-up series may go, but one with an item that is Available, held by a dealer (On Hand) or without any status has to stay. A group that still holds something has to stay too. When a purge of series or groups asks for any of these, the whole request should be refused with a readable reason naming the series and its status, and nothing at all should be deleted. The purge's own choice of what to remove should follow the same rule, so that records which still matter are not lost.

Stock moves are being routed through the stock ledger. Recounts already go there: recountGroups and recountSeries now build a stamping ledger instead of running their own UPDATE. Purging should follow, so that one place decides what may leave the books. The purge's selection comment now says that every item of an item-by-item series must be in a status the purge takes: nothing Available, at a dealer or blank. The old wording covered only Available and at a dealer. So a series with a blank-status item probably could be chosen before. I need the ledger's purgeSeries and purgeGroups to check for this themselves, and not rely on the selection query alone.

The refusal should cover the whole set. If I ask purgeSeries for a used-up series together with a live one, it raises StockMoveRefused and removes neither. The message takes the form "The purge does not move S1 while it is Available." and likewise for On Hand and for a missing status. I keep the wording the same across the three cases, even the slightly odd "while it is no status", so that the test can compare the text exactly. A group whose IvAvailable is still 1 is refused by purgeGroups in the same way. Refusing everything, and not just skipping the bad ids, keeps a partial purge from leaving a group that names a series that no longer exists.

The test builds one used-up series with a 'T' item and one live series, each in turn with 'A', 'S' and blank. It adds a printed group on the used-up series, received before the purge date and still holding one item. It should check the refusal text, the refusal for the group, and that the total rows across IvMaster, IvDetail, IvHistry and IvGroups stay at 7. Then it empties the group and runs purgeInventory, which should take one series and one group and leave only the live series.